The comparison report's method and summary text assume every comparison is judged one way. The cells are weighted by how steady they are over the runs being compared, and the overall ratio always gets its fixed share of the 5 %. Comparisons can now also be judged in two other ways: with weights taken from a noise profile recorded beforehand on the machine, and from recordings that stop once a verdict is reached and spend the overall level over several looks. The report should say truthfully which weighting was used, what level the overall ratio actually had, and where a stopping recording stopped and why, so readers do not misread the verdicts.

Today this file builds the explanatory text from fixed assumptions. OverallWeights picks between "every cell alike (one run a side)" and "weighted by how steady it is" from the run counts alone. IntervalLevels and RunsWanted read the global OverallLevel, not an overall level on the comparison. Method always says the weights come from steadiness over all runs. The comparison now carries its own OverallLevel, a Profile name and an optional Stopping look. So for a profiled or sequential comparison, the current text would describe weights and levels that were not the ones used.

The fix is to read those fields from the Comparison. OverallWeights returns a profile-specific phrase when Profile is non-empty and checks that before the one-run case, because a profile supplies weights even with one run a side. IntervalLevels and RunsWanted switch to Result.OverallLevel, since a single look in a stopping recording spends only part of the 4 %. That part can be a fraction like 0.8 %, so Confidence moves from %g to %.3g. That keeps the interval's coverage figure readable instead of printing a long tail of digits. Method gains a clause naming the profile and saying its weights never see the runs compared. When Stopping is set it adds a sentence that the 4 % is spread over the looks, so looking often does not add false verdicts. The sentence about the 5 % budget keeps using the global OverallLevel and DetailLevel on purpose, because it describes the whole design, not one look.

I also need a StoppingNote that reports the cap and the round. It returns empty without Stopping. When Round is 0 it says no round is recorded by both sides yet. Otherwise it says whether the look after that round decided, and gives this look's share of the global OverallLevel spent over the looks. I considered folding this into Method. I chose not to, because Method describes the procedure and this note describes a particular recording, which a caller may want to place separately.

Edge cases to watch. With Round 0, Result.OverallLevel is probably 0, so the share text must not be printed; the early return covers that. Plural is assumed to format "N runs" correctly for a cap of 1. Callers that render the report still need to place StoppingNote somewhere, and CompareSamples must fill OverallLevel even for plain comparisons. Otherwise IntervalLevels would print 100 % and RunsNeeded would get 0. That default needs a look in the comparison code.

Tests should pin down four things. OverallWeights with a profile and one run a side should return the profile phrase. IntervalLevels for a stopping look should show a three-significant-digit share. StoppingNote should give the three wordings: not yet recorded, decided at round N, not decided by round N. Method should mention the profile name and the spending sentence only when they apply, and a plain comparison should produce exactly the old text apart from the wording reflow.